Game-mode fields such as TEBAN, TESU, SHOUHAI, KIFU_MODE and HANDE_LEVEL are plain public members, so any code can overwrite them and break the game's consistency. They should become read-only from outside, with changes made only through the game's own operations. Tests that read or set them must follow.

The start-up test checks the side to move and the level together as TEBAN * 10 + LEVEL_NO equalling 3, and it reads s.game.TEBAN as a data member. Once the game-mode struct exposes these values only through accessors, that expression no longer compiles, so this test and every other test that touches the fields has to change with it. Here I only read the value, so calling TEBAN() is enough. The expected 3 stays as it is.

Tests that need to set up a mode directly, such as the COM-turn fixture or a CLI test that forces TEBAN to SENTE_BAN, cannot use an accessor. For those I add a test-only seam header instead of making the struct writable again, which would undo the point of the change. The seam also covers SAISHU_TESU in the history. Tests that only assert values, this one included, need no seam, and the asserted values themselves stay the same.